Loading a picture from the embedded resources is written out separately in several places: the banner module, the form skins and the hand cursor. Each copy does the lookup, then JPEG or BMP decoding, by itself. These copies should give way to one shared routine so the behaviour stays the same everywhere and cannot drift apart.

Today CJXAdvMod::Load handles two cases inline. For kind 1 it calls FindResource("BMP", ...), wraps the bytes in a MemoryStream and calls ReadBmp. For kind 2 it calls FindResource("JPEG", "S_" + name) and DecodeJpeg. Two other places each carry a private helper with the same logic: ResourceImage in the skin code and an anonymous-namespace LoadResourceImage in InitMainWindow. These helpers choose JPEG when the type equals "JPEG" ignoring case and BMP otherwise. I am moving that single version into platform, next to FindResource, declared with a forward-declared Image, and replacing all three copies with calls to it.

The banner keeps its meaning. When the resource is missing, the result is false. Before, the function returned early and left hasBitmap or pictureShown untouched; now the result is assigned, which is probably the same false they already held. I should check that. The try/catch stays in place. The cursor path passes type "CURSOR", so it goes down the BMP branch just as it did before. A test should pin JPEG versus BMP dispatch, case-insensitive type matching, and false for a missing name.